The debug terminal only shows received bytes as plain text. Control characters take their effect or turn into anonymous dots, so a binary or framing problem on the serial line can't be read off the screen. I want to switch the screen to a hex dump in the style of hexdump -C, or to a mixed view where control characters appear as their symbols. I also want an option that prefixes each line with the time it began. The screen's contents should be loggable to a file line by line as they scroll past, saveable, and copyable in one go.

Today TScreen::Write just loops over the bytes and calls WriteByte for each one. A line is a plain std::array<char, kScreenLineWidth>. Nothing records whether a cell holds a control character shown as a symbol, so the view's VisibleText can only turn unprintable bytes into a middle dot. Nothing knows when a run arrived either, and there is no hook that sees a line once it is finished. Those three gaps are what block the hex view, the symbol view, timestamps and a running log.

My plan is to make TLine a struct with Chars and a std::bitset of Symbols. The symbol flag lives beside the character rather than being encoded into the byte. A received 0x0D shown as "CR" then stays distinct from a mixed-mode cell that really holds the byte 0x0D. Line() keeps returning the raw characters, and IsSymbol answers per cell. ShownText renders a range as UTF-8, with symbols as U+2400..U+241F and DEL as U+2421, and every other byte as its Latin-1 character. That gives copy, save and log one faithful text form instead of each consumer inventing its own. BlankLine gains a toColumn bound and must clear the symbol bits too, or stale flags would survive a partial blank. A shared BlankLineText helper serves both AppendLine and RecycleOldestLine.

Write dispatches on m_mode. Text keeps the existing byte path. Mixed records the arrival and routes through WriteMixedByte. Its awkward case is CR: I show the CR symbol and set m_breakDue, and the line ends only if the next byte is not LF. That way CR LF becomes one break rather than two, and a bare CR still ends the line. Hex lays out hexdump -C columns with sixteen bytes per line. There is an eight-digit offset, the first byte starts at column 10, and a "|" bar sits at column 60 before the bytes as characters. m_received is the running offset and m_hexCount is the fill of the current line. Both reset in Clear, along with m_lineFresh, m_breakDue and m_unreported. Changing the mode or the timestamp option mid-line would leave a half-hex, half-text line. So the setters defer the switch to a new line, and the header says so.

For timestamps I keep m_lineFresh. The stamp is written when the first byte lands on a fresh line, not when the break happens. That way the time is when the line began, taken from the TArrival passed to Write, which defaults to {} so existing callers still compile.

The line sink is the subtle part. m_unreported marks the first line not yet passed on, and ReportFinishedLines hands over every line the cursor leaves downwards, trimmed of trailing blanks. Recycling and dropping old lines shift indices, so both RecycleOldestLine and DropOldestLines must decrement m_unreported, clamped at zero. Otherwise the log would skip or repeat lines. Setting a sink should not replay lines already above the cursor. The form side needs a file chooser, a save built from ShownLines with LF after each line, and a copy-all built from AllText joined by CR LF. The view probably needs to draw the control pictures itself, since fonts may lack them.

Tests should pin down several behaviours. The hex columns and offsets should hold across runs split mid-line. Mixed CR LF should give one break, and a lone CR should still break. Symbol bits should be cleared by blanking and recycling. Mode changes should take effect only on the next line. Timestamps should come from the arrival of the line's first byte. The sink should report each line exactly once, including after the scroll-back recycles lines.